Export today cannot ask the user to choose between several outcomes, for example whether to keep or overwrite a file that already exists at the destination. Same-titled siblings and pre-existing files need sensible handling, and the user should be asked before anything is replaced. That question has to go through the same prompting layer as every other dialog, so tests can answer it without a real message box.

Every message box goes through Prompter, and DialogPrompter does the real work. The existing questions are a yes/no confirm, a warning and a password request. None of them offers an arbitrary set of labelled answers, and the export needs one to ask about replacing a file. I'll add a virtual choose taking a caption, a text and the button labels in order, returning the index pressed. The base Prompter returns the last button, which fits its other defaults that decline. The fake records the question and the buttons, and answers by label.

In DialogPrompter I build a QMessageBox with the question icon and add each label. The first gets AcceptRole, the middle ones ActionRole, and the last RejectRole. The last is also the escape button and the default, so Enter, Esc or closing the box never picks a destructive answer. If clickedButton isn't among the buttons I made, I return the last index. A single label gets RejectRole because the last-button check runs first. A test should drive the real dialog with a timer that presses a button or Esc, and check the index that comes back.